The right pane reports what it shows as a bare integer from 0 to 5, and callers and tests compare it against magic numbers like 5. Name these views so the code reads clearly and stays right if the numbering changes. Saved settings keep their numbers.

Today TRightPane::Series() returns an int. It checks the views in order: types 5, files 4, treemap 3, list 2, and otherwise 0 or 1 depending on FCharts->PieActive(). The only record of what each number means is a header comment. A test checks the types view by comparing against 5, which tells a reader nothing. I'll put an enum TSeries in the class with psPie through psTypes in the same order, backed by int, so each value keeps its old number. The window's settings store this number, so the order has to stay fixed. A scoped enum would make every settings read and write add a cast, so I'll use a plain one, which still converts to int.

The header also picks up the "print/ReportCanvas.h" path, to match the include reorganisation across the project. In the test, I'll compare against TRightPane::psTypes. Any other callers that store or compare Series() probably still compile, but they need a look.